Skins can only be loaded from a file path on disk today, and each image is read straight from the skin's folder. We want to be able to load a skin from a definition that is already in memory, with the caller supplying the images. This makes it possible to test and embed skins without files. An unreadable skin file should also be reported as a skin error.

Right now `SkinModel::LoadSkin` takes a path. It loads the `IniDocument` itself, works out the folder, and calls `LoadSkinImage(folder + name)` for the mask, the face images, numbers, letters and every track bar thumb. The parsing is therefore tied to the filesystem, and one image name used in several places gets decoded again each time. I'll split it. `LoadSkin` keeps its signature for existing callers. It loads the document, turns a `platform::IniReadError` into an `ESkinError` so callers keep catching a single type, and forwards a decoder lambda built on the folder. All the parsing moves into a new `LoadSkinDocument` function that takes a document and a `SkinImageCache::Decoder`. Image lookups then go through a `SkinImageCache` that is local to each load. I'm not keeping a member cache, because a stale image must never carry over into the next skin.

In the header I only need a forward declaration of `platform::IniDocument` plus the cache include. Empty numbers and letters names must still skip decoding. Tests should cover these cases. A document held in memory with a fake decoder should produce the same images. A repeated image name should probably be decoded only once. An unreadable path should raise `ESkinError`.